When a planner refuses a search weight slightly above 1, such as 1.0000001, the message names the value as "1". That reads as if a legal weight were refused. The message should show the value exactly as given, so users can see why it was rejected.

Each planner that reads the search weight refuses anything that is not a number from 0 to 1, and names the option and the value. test_search_weight checks this for nan, inf, -inf, -1 and 7, and checks that 0, 0.25 and 1 are taken. Those values all print the same at any precision. A value just above the bound does not. The message probably formats the float with a default precision of about six significant digits, so 1.0000001 becomes "1" and the refusal contradicts itself.

I want the shortest text that reads back as the same float, not a fixed higher precision. Something like nine digits would print 1.0000001f as "1.00000012", which is not what the user typed. The fix is in the formatting code, not here. I add {1.0000001f, "1.0000001"} to the refused table, so the test pins that exact text for every planner. The existing cases keep nan, inf, -inf, -1 and 7 printing unchanged, with no trailing zeros or extra digits.